When a job mixes a sound-only input with other inputs, the sound input is read, decoded and encoded on the single conversion thread, so it stalls or slows everything else. Such inputs should run alongside the loop, and output timing and cleanup must stay correct.

Today TOutputStream::OutputTime returns copy_time only for stream copies or streams without an encoder. Every other video stream gets its time from sync_opts rescaled from the encoder time base, and the loop keeps sync_opts up to date. Once a worker thread encodes a sound stream, the loop no longer tracks sync_opts for it, so I want OutputTime to fall back to copy_time whenever the stream is marked as sound. Probably the loop sets copy_time as it writes the worker's queued packets, but I still need to check that.

FreeAll has to drop the workers before the outputs and inputs they point into, so FSoundWorkers is cleared first. This assumes every worker thread has already been joined by the time the loop ends, and that includes a stop or an error partway through. A test should check output times and the final progress report for a mixed job. It should also cover a stop while a worker is running, to make sure teardown never frees streams a thread still uses.